Several source files, including this drawing code, have lines longer than the project's column limit and short switch cases crammed onto one line. They should be brought into the project's formatting style, so that running the formatter produces no changes and real edits aren't buried in formatting noise.

In this file, the `Font` helper's `SelectObject(CreateFontIndirect(LOGFONT{...}))` call and the `project` lambda in `DrawGroundCuts` each sit on a single line that runs past the column limit the rest of the code keeps to. Other files have the same kind of over-long lines, and some also have one-line `case ... break;` forms that the formatter would split. I mean to change layout only: wrap the call after `SelectObject(` and turn the lambda into a braced body over several lines.

I'd rather run the formatter over every affected file than hand-wrap lines. That keeps the result consistent and repeatable. Nothing about behaviour changes: the font height, weight and face stay the same, and so do the projection coefficients. The existing tests should pass unchanged, and a formatter check that shows no differences is the real evidence.